Several lines in this blob storage settings header, such as the one-line SecretValues accessor and the NormalizeEndpoint declaration, run past the project's column limit. They should be rewrapped to match how the formatter lays out the rest of the code, so formatting checks pass and diffs stay clean.

Right now Config::SecretValues is written as a single-line member function returning {sas_token, account_key}, and the NormalizeEndpoint declaration keeps both std::string_view parameters on one line. Both probably exceed the column width that the formatter enforces. Sibling files are being reformatted the same way, for example TrimLower, NormalizeS3 and the designated-initializer test cases, so this header should follow. Nothing about behaviour changes. SecretValues still returns the same two fields in the same order, and NormalizeEndpoint keeps its signature.

I'll let the formatter's wrapping stand rather than rename or shorten anything. Shortening identifiers would touch callers for no gain. The body of SecretValues moves onto its own line, and the second parameter aligns under the first. There are no edge cases and no new tests. The existing tests should still pass unchanged, and a format check over the file should come back clean.